The row-level write guard can pass a write it should refuse. It checks the rows a write's keys touch against the rows the guarded statement finds, but it reads them with `select *` and compares them only as a set. On MariaDB, `select *` leaves out INVISIBLE columns, and FLOAT columns come back rounded, so distinct rows can read alike. In a table without a primary key, one passing row can then vouch for several touched rows that look the same, and a join that repeats rows can hide ones that fail. Each touched row needs its own passing row, compared by its exact stored values.

Today `every_row_passes` reads the main table with `select * from <table> where <keys>`. It then reads `select Q.* from <joins> where <keys and row-level conditions>` and puts each passing row's value tuple into a set. Every touched row's tuple must be in that set. Because it is a set, multiplicity is lost. Two touched rows with identical values are both satisfied by a single passing row. That is only correct if rows that read alike really are alike and the joins never change how many there are.

Neither holds. `select *` skips columns MariaDB marks INVISIBLE, so two rows that differ only there read the same. MariaDB also sends a FLOAT with roughly six significant digits, so distinct stored floats can collapse to one value. Even when values are exact, a table without a primary key can hold true duplicates. Then one of them passing says nothing about how many the guarded statement reaches. A join can also repeat a row, so a raw count through the joins could reach the right number by accident.

First I want reads that show what is stored. I will build the select list from the reflected table's columns (`main_table_.c`). Each column is escaped and qualified once with the table name and once with the qualifier `Q`, and each value sits under its column's own name. When `runs_on_mysql` is true and `holds_floats` says the column holds floats, I wrap it as `cast(... as double) as <name>` so the value arrives unrounded. Building these lists costs a walk over the columns, so I will cache both strings in mutable members on first use. `stored_from_table` and `stored_from_joins` then only append the FROM part. The header needs these declarations, and the dialect helpers that `runs_on_mysql` depends on probably need a shared home, which the other files provide.

Second, I compare counts instead of membership. A static `counted` turns a result into a dict from value tuple to count. It returns a null object on TypeError, since an unhashable value tells no rows apart, and a null means refuse. If nothing is touched, the write passes. For each distinct touched tuple with count k, the passing read must contain it. If k is 1, finding it is enough. If k is more than 1, the passing count must equal k. The same rows read through the joins without the row-level conditions must also number exactly k; otherwise the joins multiply rows and the passing count proves nothing. That third read runs only when some group has k above 1, so the common keyed case still costs two queries.

I considered asking the database for counts with GROUP BY. I rejected it because collation and NULL handling would merge rows the comment says must stay apart, like 'ORG2' and 'org2', or a NULL key part. Counting in Python keeps the comparison on the values the driver returns.

Tests should cover several cases:
- a table without a primary key with two identical rows where only one passes the row-level condition, which must be refused;
- a join that duplicates a row while the other copy fails, which must be refused;
- on MariaDB, an INVISIBLE column distinguishing two rows, and FLOAT values that round alike, both of which must be told apart;
- an unhashable column value, which must refuse;
- no touched rows, which must pass.